The scripted LS-EEND test backend has two gaps. It has no way to make one particular prediction fail, so tests cannot check how the pipeline recovers from a backend error partway through a stream. Its speaker probabilities also follow the absolute level of each half of the mel bands. A change in overall loudness, or silence after a voice, therefore reads as speech. We want a scriptable failure on a chosen prediction. We also want speakers decided by the lower bands relative to the upper ones, with quiet frames counting as no speaker.

Today makeLSEENDBackend wraps a lambda that captures the metadata and the noOp flag. For each frame it averages the lower half of the mel bands into one level and the upper half into the other. Speaker 0 gets the lower average and speaker 1 the upper, delayed through the "cnn_window" state. The features seem to be normalised against a running mean, so a level that rises across all bands lifts both speakers together. After a voice stops, the features drop below that mean. With raw averages, neither of these cases gives a clean "nobody speaks".

I will make speaker 0's level the lower-band mean minus the upper-band mean, and speaker 1's the negation. A shift shared by every band then cancels out. For a frame whose average over all bands falls below -1.0, I will set the difference to zero, so the silence after a voice reads as no speaker. The header comment needs to say this, and it should tell callers to start their streams with silence so the running mean has a baseline.

For failures I will add a failingPrediction parameter. It defaults to -1 in the declaration, so existing callers behave the same. The backend object is probably moved around, so the prediction count lives in a shared_ptr<int> captured by the lambda. Each call increments it. When the count before the increment equals failingPrediction, the call throws a std::runtime_error. This needs the <stdexcept> include. With -1 the throw never happens. Tests should pin that the chosen prediction fails, that earlier ones succeed, and how state and rollback behave afterwards. Existing tests that assumed absolute levels probably need a look and may need leading silence.